A lone "-" passed to vxosd-play is currently taken as the scene path. It is not an option and probably names no real scene file. Unlike every other dash-led argument, it gets no clear refusal. It should be refused as an unknown option, with the argument named, the same way other dash-led arguments are. Separately, several sources still have statements longer than the project's formatter allows, and include blocks are grouped inconsistently. These should be brought in line with the formatter so that future changes produce clean, reviewable diffs. The behaviour of every other option must stay as it is.

In ParseOptions, any argument that begins with '-' and matches no known key reaches the "unknown option" branch, with one exception: a bare "-" is excluded by the `a != "-"` test. It then falls through to the positional branch and becomes o.scene when no scene has been set yet. I see no reason for that special case. "-" is the conventional name for standard input, and I don't want to imply scene reading from a pipe without checking the scene loader. Refusing it through bad(a, "unknown option") keeps the message shape consistent: the argument at fault, then why.

The one place "-" is meaningful is --rgba=- for standard output. That case is unaffected, because the key comparison on "--rgba" runs first and the whole argument starts with "--rgba", not a lone dash. The same ordering applies to --card, --out and --gif. So dropping the exception only changes what happens to the exact string "-". An alternative would be to keep the exception and give "-" its own message about standard input. That would add a feature nobody asked for, so the plain refusal is simpler.

While I'm in the --card branch, I want to turn the three-way if/else into a single validation followed by `o.card = value == "virtual"`. The accepted values and the refusal text stay the same, so --card=virtual and --card=none behave as before. Anything else, including a bare --card with no value, is still refused.

The rest is reformatting to the formatter's settings. In this file that means the key/value declaration, the "needs a value" return, the snapshot OutputFileProblem check and the --rgba/--gif checks in CheckOutputs get wrapped. The other sources need the same treatment: the vxtools OutputFolderProblem helper, the font tests, the C example's component setup, and the tool test's includes and loops. None of these should change logic, and I'll confirm that by rebuilding and running the existing suite.

For tests, the tool test should run vxosd-play with "-" as the argument and expect status 1. It should also check that the output names "-" and says "unknown option". A companion case should keep --rgba=- accepted, and --card=bogus should still be refused with the virtual-or-none hint.